The benchmark's baseline hand-out, which is subtracted from every rule's timing, is currently the very first hand-out after the launch. That call also carries one-time checks of the whole matrix, so the baseline is too high and the per-rule costs come out too small. The baseline should be a warm hand-out, and both timings should be reported.

Right now `init` is the first `timed_hand_out` call, with rule 0 and batch 1. Each rule's cost is `timed_hand_out(host, bits, rule, batch, flips) - init`. The very first hand-out after the launch also pays for one-time checks of the whole matrix. That inflates `init`, and it also makes every subtracted rule cost look smaller than it really is. Dropping the subtraction would be wrong, because the point is to net out the fixed cost of computing gains from scratch. So I keep that, and only make sure the baseline is measured warm.

My fix is to do one throwaway timed call first and keep it as `first`, then measure `init` with an identical second call. I also print N, `hash_table`, the flip count and both times in microseconds. That way the one-time cost is visible instead of hidden, and a reader can compare the two numbers. Both calls write into `few`, so the reported count comes from the second call. Both calls use the same arguments, so they should hand out the same number of flips.